The multiview benchmark and the control's test fixture each carry their own copy of the code that calls a control member by name the way a page does. Each also has its own helpers for building integer and string VARIANT arguments. The copies are nearly identical, and any fix to argument order, name lookup or VARIANT cleanup has to be made twice and can drift. I want one shared version of these helpers in the test support code, used by both the benchmark and the fixture. The calls each makes, and their behaviour, should stay exactly as they are.

Today the benchmark defines `num`, `str` and `call` as free functions near its page section. `call` converts the name to UTF-16 and resolves the DISPID with `GetIDsOfNames`, returning early if that fails. It then reverses the argument vector, because IDispatch expects arguments last-first, and builds a `DISPPARAMS`. It invokes with `DISPATCH_METHOD` and no result, and finally clears every VARIANT. The fixture's static `call` is the same code except for an optional `result` pointer. Its `num` and `str` match the benchmark's, except that `str` takes a `const char*` where the benchmark's takes a `std::string`.

I will move this into a shared support header next to `FakeScript.h`, exposing `CallByName`, `Num` and `Str` in the `testing_support` namespace. `CallByName` takes the optional result pointer, defaulting to null, so the fixture can use it for member results and the benchmark can ignore it. `Str` has to accept both `std::string` and string literals; a `std::string` parameter works for both, or it can be overloaded. I could delete the fixture's `num`/`str`/`call` outright, but many tests call them. Keeping them as one-line forwarders is the lower-risk choice: the fixture's `call` passes its vector on with `std::move`. In the benchmark I only need the support include, using-declarations and a rename at the call sites for Login, LoginSuc and Open.

The shared `CallByName` must keep the same ownership rule: it takes the vector by value and clears every argument whether or not Invoke succeeds. It must not clear anything when name lookup fails early, matching the current behaviour. Callers hand over freshly made BSTRs, so each one must be freed exactly once. The benchmark also uses `std::reverse`, so I should check that `<algorithm>` is still included once `call` is gone, since `std::all_of` still needs it.

To check it, the existing fixture tests that call members by name and read results should pass unchanged. The most telling are ones with several arguments, because they show the reversal still gives the control its arguments in the right order. The benchmark should still log in every camera and reach a first frame in each view.